Schema definitions read from an LDAP server or an LDIF dump are mapped with their names taken as they are. A hostile or broken schema can name a class or attribute with escape sequences, line breaks, DEL or C1 bytes. Those names then reach terminals, lists and reports as commands or as extra lines. The mapping should leave any definition whose name holds a control character out of the tree, in every place a name can appear, with a clear reason. The "left out" message should show each such definition on a single line with the bad bytes visibly escaped, and the same goes for the source name.

Right now MapSchema drops a definition only when it has neither a name nor an OID. An earlier check also drops text with a NUL byte. Apart from those, `shown`, `ndsName` and the `names` list of every attribute type and object class go straight into the tree. MarkSkippedDefinitions builds its message by joining the source, the shortened definition text and the reason with "\n- ". So if a skipped definition or the source name contains ESC, CR or LF, that text lands raw in the message and can forge lines or run terminal commands.

I'll add one check, NameHoldsControlChar, shared by both definition kinds. It tests `shown`, `ndsName` and each entry in `names`, using HoldsControlChar from ControlChars.h. In both loops it runs right after the "neither a name nor an OID" test and records the same reason string for either kind. I prefer rejecting the definition to cleaning the name up. A cleaned name could collide with a real one or quietly point to something else, and a definition the user can see in the skipped list is more honest. Checking only `shown` would not be enough: a hostile alias in the NAME list, or an X-NDS_NAME, would still get into lookups and reports. Legitimate names have to pass. A backslash written as \5C decodes to a literal backslash, and non-ASCII UTF-8 such as "ü" is not a control character.

The message side also needs fixing, because the skipped definitions now include the ones that hold control characters. I'll run EscapeControlChars over the source, over each shortened text, and over the reason. Escaping the source matters too, since a file name can carry ESC. One thing still needs a look: Shortened runs before escaping, so an escaped entry can come out longer than the shortening limit.

The test should cover an OSC title plus clear-screen sequence, an embedded newline, DEL, C1 encoded as UTF-8 (C2 9B), and a bare 0x9B byte. Each one goes in a sole NAME, a second NAME, an X-NDS_NAME, and an attribute NAME. The test should check that the two harmless classes survive, that there are no attributes, that every skip carries the exact reason, and that the header counts 5 attribute types and 15 object classes. It should pin the escaped forms: \x1B and \x07, \u009B for the UTF-8 C1, and \x9B for the raw byte. The message should have exactly 20 line breaks, one per listed entry. After removing the newlines, no control character may be left anywhere in it.